Reminder notes shown by the simulation are held only as bare ids that each owner passes back through the screens to add or delete. That makes it easy for an owner to show the same reminder twice, or to lose track of whether its note exists. Each reminder owner should hold at most one note. Showing it again should keep that single note. Dropping it twice should remove nothing else. A refusal when all four slots are full should leave the owner cleanly "not shown". The post-it tests should check this directly and otherwise stay lean, still covering every behaviour the notes have.

The post-it tests cover several things today. A class note takes slot 0 at 292,32 and a click opens the solo chooser on its activity. A fifth note is refused with the "Not enough postit slots:GUI_Postit" warning, and a freed slot is reused under a fresh id. Notes survive CloseAllWindows and StartGame. The shopping note opens the pets tab, takes no click while a full-screen page such as GUI_EndGame is up, and does not stop the game when there is no shop. Notes draw over dialogs in Wee Bairn italic with a glow under the mouse, and they fit on an 800 by 600 screen. The last test drives GUI_SimScreens::AddPostit and DeletePostit with raw ids. It shows that an id already dropped deletes nothing, but every owner still has to keep the int itself and remember whether it is zero.

I want that bookkeeping in one place, an owner object I'll call SIM_ReminderNote. Show(text, type, second text) reports success. GetId and IsShown expose its state, and Drop takes the note down. I considered adding duplicate checks to GUI_SimScreens instead. That would still leave every owner holding a loose id and resetting it by hand. An owner that knows its own note can make Show idempotent and Drop safe to repeat without anyone else tracking state. Whether GUI_SimScreens keeps its AddPostit and DeletePostit, and which simulation code should switch to the owner, still needs a look.

The test for this needs to pin down four edge cases. Two Shows in a row leave exactly one note in GUI_Postit::All, and that note carries "jogging" as its second text. After three further notes, one Drop leaves three notes, and a second Drop still leaves three. Once the slots are filled again, a fresh owner's Show returns false and IsShown stays false, so a refused note leaves no half-held id behind.

The rest of the file should shrink without losing coverage. The LogOf helper and the filesystem include exist only for the fifth-note warning, so I'll redirect DebugLog inline for that one call and write to user.Path() directly. The mirroring test can fold into the drawing test. There I'll check that adding a note leaves GetRandomState unchanged and that the text x is 292 plus 34 or 25, depending on IsFlipped. I'll also drop the ClearTracedCalls calls and let the traced counts accumulate. After the shopping click, Open counts 1. A click during GUI_EndGame, checked after closing it, must leave it at 1. So must the no-shop click through ClickOn, which should also leave no chooser open.

Some setup needs checking. The fixture calls SetActs(1, 0) before SetPhase(1), and I believe the notes do not depend on it, but I must confirm the chooser still opens without it. In the first test the chooser is closed before the second note's click. I expect clicking the second note on an open chooser to still turn it to "jogging", and that check covers exactly this.

Some assertions have to stay. On the default screen, slot 3's top is 618 and slot 0 spans 155 pixels down from 32. On 800 by 600, every note's right edge is at most 800 and its bottom at most 600, and slot 1 keeps left 92. Deleting slot 1's note frees slot 1 for the next note, and that note gets an id different from the old one. The note's middle pixel must read yellow rather than the Cover dialog's colour. One unrelated cleanup comes with this: GUI_Shopping::SelectTab gets rewrapped over three lines with no change in behaviour.